When the review command's judging engine goes silent and never answers a search, the CLI waits far too long (around a minute) before giving up. Users need a configurable engine timeout (`--engine-timeout`, in seconds) so a stuck engine is cut off promptly with a clear error rather than a crash.

Today `review` waits on the judge engine with what is probably a fixed, long wait. An engine that accepts `go depth` and only answers once it gets `stop` therefore holds the command for close to a minute before anything is reported. The fix is to let the user pass `--engine-timeout` as a number of seconds, fractions allowed. When that time runs out, the engine should be told to stop, and the command should fail with a plain message. Making the constant smaller instead would slow down users whose engines are legitimately slow. A user-set flag also lets the test use a very short limit.

The argument parser needs to accept the flag and reject bad values. The value then has to reach the engine wrapper, which probably needs a look to see how it waits for `bestmove` today. In the bad-requests test I run a `FakeEngine` script that stays silent on `go depth` and only answers `bestmove d2d4` on `stop`, with the timeout at 0.05. The expected stderr recorded in bad_requests.txt pins down the exact wording. Running it inside the existing test also shows the command does not crash.